When a calculation fails, for example on an invalid argument or an overflow, the grid keeps the results of the previous successful calculation. Those old results then sit beside newly typed values they were not computed from, which misleads the user. After a failure, what the user typed should stay as it is, and the result fields of that variant should be empty. A later calculation with valid input should still work normally.

Today the controller tests pin down the opposite rule. The failure test snapshots the grid before a failing calculate and expects it unchanged afterwards. The replay model likewise reports "a failed calculate changed the grid". So after a good calculation of 6 and 5, typing "abc1e400" and "1e400" and failing with Overflow leaves the old outputs in place next to the new inputs. That is the stale pairing I want to remove. Leaving the grid completely untouched is not good enough, and resetting the inputs would throw away what the user typed. The rule is to keep the typed inputs and clear only the computed boxes of the current variant. The calculate path needs to do that on failure, and probably the window layer too, since its report test now expects the row to read first, second, "", "".

For the tests, I rename the parameterised failure test to say that typed input stays and no result is shown. The single overflow scenario becomes a loop that runs two failures after a successful 6/5 calculation: an InvalidArgument case with 20 and 1, and the Overflow case. Each iteration must expect exactly the failure kind and a row of c, a and two empty strings. Because each iteration recalculates first, both failures start with results present. The follow-up calculate after typing 5 must still give the expected numbers. In the replay model, instead of comparing against the snapshot, I clear the model text for every computed quantity of the variant in use before the step, so model and grid agree.